Saving a picture currently accepts any extension whose detected format family is writable, including aliases of those families that should not be offered as save targets. Saving should accept only the explicit set of save extensions (jpg, jpeg, png, bmp, gif, tif, tiff, pcx, wbmp, pdf) and reject anything else with the existing error.

SavePicture lowercases the extension via LowerExt and maps it through FormatByExtension. It then decides writability by comparing the resulting TPictureFormat against Jpeg, Png, Bmp, Gif, Tiff, Pcx, Wbmp and Pdf. That test is too coarse. Any extension FormatByExtension folds into one of those families passes the gate, even if it is not one we mean to write. Which aliases FormatByExtension actually maps still needs a look, but the enum check cannot tell them apart from the canonical names.

I'll gate on the lowercased extension itself, using a static list of the ten extensions we write, and keep computing format for the dispatch further down. A per-format exception list would be more fragile than naming the allowed extensions directly. Because LowerExt already normalizes case, ".JPG" still passes. The rejection message keeps its text. A test should check that each listed extension saves and that an extension outside the list is refused with the "Pictures cannot be saved with the extension" error, even if it maps to a writable format.